Settings are always read from and saved to the program's own folder, next to the executable. That works for a portable copy. An installed copy usually cannot write there, and its help and default settings may live in a separate data location. Parameters and options should be read from wherever the copy actually keeps them. Saves should go to a place the user can write to, creating the user's configuration folder on first save if it is missing.

Right now `LoadParameters` and `LoadOptions` pass `st.programDir` straight to the loaders, and `SaveWithBackup` builds both the target path and the backup path from `st.programDir`. The state now carries `dataDir` and `configDir` next to `programDir`, and a separate locations module is meant to decide which one applies. So in this file I only swap the hardcoded directory for `SettingsReadDirectory(st, name)` when reading and `SettingsSaveDirectory(st)` when saving. Keeping that choice in one place means the start-up loader, the dialogs' captions and the CLI all agree about which file is in use. The backup copy must land in the same directory as the file it backs up, so both paths are built from the one resolved directory.

The edge case is the first save. The configuration folder may not exist yet, so I create it with `create_directories` using an error code and turn any failure into `RaiseFileError`. I create it only when the save directory equals `st.configDir`. The program's own folder should never be created, because if it is missing something else has gone wrong. Tests should cover three things. A portable layout still reads and writes beside the program. An installed layout reads the defaults from the data directory and saves to the config directory, creating it with the backup beside it. A failure to create the directory surfaces as a file error.